Reading the first bytes of a file currently reserves a buffer as large as the requested limit, even when the file is tiny. A generous limit then costs a full allocation on every small read. The read should grow only with what the file actually holds.

Today ReadBytes opens an ifstream and, when given a limit, builds a string of ALimit zero bytes before reading into it and shrinking to gcount. A caller asking for a megabyte of a two-byte file therefore allocates a megabyte first. The sidecar reader elsewhere has the same pattern with kMaxSidecarBytes. The fix I want is one shared helper, ReadFileHead, next to ReadWholeFile in the atomic-file code. It reads in chunks of at most 64 KiB and appends only what arrives. It retries on EINTR and stops on EOF or error. It returns "" when the open fails, and whatever was read so far when a later read fails.

ReadBytes then just forwards to it, which means including UAtomicFile.h. The unlimited case still works, because std::string::npos as the limit lets it read to EOF. I still need to check that the no-limit path behaves the same. The test should pin down several limits: 0, values on either side of the chunk size, exactly the file size, larger than the file, and npos. It should also check that a missing path and a folder both read as "". Finally, a small file read with a 1 MiB limit should keep a small capacity.